When the game window loses focus, the game keeps running as if nothing happened. Music and sound effects go on playing, and the simulation keeps advancing. When the player comes back, the game may run a burst of catch-up ticks. Keys or mouse buttons that were held at the moment focus left can stay stuck down, because they were released in another window. In the background the game should simply stand still and be silent. On return it should resume from the same tick with no burst, with sound picking up where it stopped and no phantom held inputs.

Right now both waiting paths, sleep_until_tick and rest_a_moment, only call poll_display (and quit_if_closed) before going on. Nothing checks whether we are in the background. The timer keeps incrementing logic_ticks, and sleep_until_tick's loop waits while logic_ticks <= 0, so any backlog piled up meanwhile gets consumed all at once on return. Allegro's key[] and mouse_b keep whatever state they had when focus left, because the release events go to another window.

I'll hook one helper into both paths, right after poll_display. If in_background() is true, it snapshots logic_ticks, records the held keys and mouse buttons, pauses the MIDI and stops every virtual voice that is actually playing. Then it loops, calling quit_if_closed and resting 1000/20 ms until focus returns, so closing the window still works while backgrounded. Afterwards it restores logic_ticks to the snapshot, which drops the ticks counted while away. It clears only the inputs that were held before, so a key pressed anew after returning survives. Finally it restarts only the voices it stopped, re-checking voice_check in case one was freed. For mouse buttons I have to clear both _mouse_b and mouse_b, because polling would otherwise copy the internal value back; that needs aintern.h. Restoring rather than zeroing logic_ticks keeps any tick that was already pending. The focus state comes from a platform focus header, whose in_background implementation needs checking separately.

A test should pin down a few things. Leaving focus stops sound and freezes tick counting. Returning produces no extra ticks beyond those pending before. A key held across the focus change reads as released. A key pressed after return stays pressed. Voices that were idle before leaving are not started.